An FCPXML in UTF-16 (with a byte-order mark) that declares entities, whether internal ones or ones pointing at local files, is not handled the way UTF-8 input is. It either loads with the entities stripped or fails with a bare libxml2 error. It should be refused with the same clear message, 「外部実体を含むXMLは読み込めません。」, whatever the encoding.

Right now the test for this case accepts two outcomes. One is a project that loads, as long as the name holds no "inner" and the serialized output holds neither "inner", "TOPSECRET" nor "root:". The other is a PlatformError whose domain is libxml2. That tolerance shows the loader does not reliably spot entity declarations when the bytes are UTF-16. Probably the check only matches the declaration text in the raw bytes, and UTF-16 hides it. The user then sees either a silently altered document or an opaque parser error.

I want the refusal to come from the parsed document itself. The declarations are found after the parse, in whatever encoding the input used, and before anything is read from them. I don't want to transcode the input before scanning it, because that means one guess per encoding. The test should then require exactly the entity refusal message for the UTF-16 input. It should not allow either of the two outcomes it accepts today. The same check probably still needs a look for the UTF-8 and pasteboard paths.